Attaching a full-text file to a paper always moves it. The user's file is taken from its place and put into the library, so anyone who wants to keep the original has to copy it back by hand. The window should ask once whether to copy or move, and remember the answer as a setting that can be changed later. The command-line tool has no way to attach a file at all. It needs an "attach" command that takes a paper ID and a file, copies or moves on request, and otherwise follows the same setting.

Today MoveIntoLibrary takes the library folder, the paper and the chosen file, and it always moves the file. The paper dialog calls it from GetValues. PickFullTextFile only remembers the last folder. To let the original stay, MoveIntoLibrary needs a keepOriginal argument, and every caller has to pass one. That includes the existing tests, which should pass false where they expect a move. The choice belongs in TOtherOptions as an attach action with three values: ask, copy, move. PickFullTextFile asks through AskYesNoCancel only while the value is ask. Cancel returns an empty file so nothing is attached. Yes stores copy, No stores move. The dialog keeps the resulting flag next to the selected file name and passes it on when the values are collected.

In the CLI command I add RunAttach, with --copy and --move options that cannot both be given. It takes exactly two positional arguments, parses the ID with ParseId, and rejects a path that is not a file. A terminal command should not stop to ask, so with neither option it copies unless the stored setting is move. That follows the window's answer once one has been given, and it copies while none has. The command loads the paper by ID and raises an error when MoveIntoLibrary fails. On success it saves the paper with UpdatePaper and prints the stored path and whether the file was copied or moved.

Tests should cover the following. MoveIntoLibrary in both modes: the stored content, Local and Ext are right, and the source exists only when it is kept. A missing file fails and leaves the older stored file untouched. In the window, the first attach shows the question, and cancelling changes neither the paper nor the setting. Yes copies and is remembered. Once the setting is move, only the file dialog appears and the file is moved. In the tool, a plain attach reports "(copied)", keeps the file, and the paper is listed as Local with the file's extension.